The paste-progress test in the undo/clipboard suite has an assertion on the reported stage list that is wrapped differently from what the project's formatter produces. It should be reformatted to the formatter's layout so formatting checks stay clean and later diffs carry no style noise, with the test's meaning unchanged.

In APasteShowsTheLoadsProgressAndCanBeCancelled, the EXPECT_EQ on stages builds the expected std::vector<std::string> inline, with one stage string per line aligned under the opening brace. The current formatter configuration probably allows longer lines, so it lays this out differently. It breaks after the first argument, puts the first two strings, "Clipboard: Loading file..." and "Clipboard: Building tree...", on one line, and moves "Clipboard: Process done" to the next. I want the file to match the formatter's output exactly rather than guess a layout by hand, so I will take the formatter's result as it comes.

This is whitespace only. The three expected strings, their order, and the extra parentheses around the vector literal (which keep the macro from splitting on the braces' commas) all stay the same. So do the later checks on progress, panelShown and commandsOff. No other code in this file needs to change, and no new test is needed. The existing test should simply build and pass as it did before.